The host tool can list, render, benchmark and validate a plug-in, but it cannot show the plug-in's editor. Users want an editor command that opens the editor in a window, or natively writes its picture to a PNG file. That lets them see what a user of a real host would see.

PluginHost today wraps open, close, processing and host requests, but it has nothing for the editor. Close stops processing and sends the close request, with no regard for an editor that may still be open. I am adding EditorSize, which checks the HasEditor flag and asks for the rectangle through EditGetRect. The plug-in owns that rectangle, so I copy it at once. I reject a missing rectangle, a side below 1, or a side above kMaxEditorSide, and I return an error message rather than throwing, so the editor command can report it in one line.

OpenEditor, IdleEditor and CloseEditor dispatch the matching opcodes. A new mEditorOpen flag makes idle and close do nothing when no editor is open. Close must call CloseEditor first, so that an editor left open is shut before processing stops. The parent window is passed through as an opaque pointer, because natively the headless canvas reads it as a PNG path.

Tests should pin down two things. EditorSize must refuse a plug-in with no editor and an implausible rectangle. Closing twice must not send the editor's close request twice.